Textures loaded from images whose sides are not powers of two come out with a black bottom row when only the width needs resizing. The mipmap builder does the resizing to power-of-two sizes itself, and its scaler is at fault. Such images should upload with every row intact, resized to power-of-two sides no larger than the driver's maximum texture size. Images that already have power-of-two sides should load exactly as they do now.

Right now Texture::Load passes the decoded image's own width, height and pixels straight to gluBuild2DMipmaps. For any non-power-of-two size, GLU first rescales the image to power-of-two sides and then builds the levels. The artifact comes from that GLU scaler: when only the width changes, the last row turns black. Since I can't fix GLU, I won't let it scale at all. I'll do the resize myself and give GLU an image that is already power-of-two, so it only builds the mip levels.

For each side I compute NearestPowerOfTwo of the image size. If either side differs, I clamp both targets to MaxTextureSide() and run ScaleImage into a local vector, using the existing component count. Then the upload pointer and size switch to the scaled buffer. The clamp matters because GLU also shrinks to the maximum texture side when it scales, and I'm replacing its whole scaling step.

When both sides already match, I upload the original pixels untouched, as now. The scaled buffer is tightly packed with rows of width × components bytes. That fits the existing switch of GL_UNPACK_ALIGNMENT to 1, which stays around the call. The rounding rule (nearest versus next power of two) has to match what callers expect. The image_scale helpers still need a look to confirm that ScaleImage handles both RGB and luminance.

Tests should scale a solid-colour image that needs only a width change and check that the last row keeps its colour. They should also cover a height-only change, both sides changing, a clamp to the maximum size, and power-of-two input passing through unchanged.